When a full software update on a device ends, whether it fails, finishes, stalls or times out, the progress-reply handler stops that device's monitoring timer and drops its progress watch. It does this by repeating the same two steps in four places. The copies can drift apart: one branch already clears the watch only when a timer was found. Every way an update ends should tear down both pieces together, so no stale watch lingers for a device. The emitted signals and messages must not change.

In `onSoftwareProgressReply` I see four places where a monitored full update stops. The first is a refused update. The second is progress reaching `FullUpdateDone`. The third is the stall that `m_softwareUpdateWatches[ipAddress].record(...)` reports. The fourth is a network error while a timer is still running. Each place pairs `endTimer(m_softwareUpdateTimers.take(ipAddress))` with `m_softwareUpdateWatches.remove(ipAddress)`. The first three do both steps unconditionally. The network-error branch differs: it removes the watch only when `endTimer` reports that a timer existed. If a watch ever outlived its timer, that branch would leave it behind.

I'll add a private member `endSoftwareUpdateMonitor(ipAddress)` next to `endTimer` in the class declaration. It always removes the watch, then returns what `endTimer` returns. Returning the timer result lets the network-error branch keep its meaning. It still emits `softwareUpdateTimedOut` only when a timer was actually running, and now the watch is cleared in every case. I considered folding the watch removal into `endTimer` itself. The comment there says that function also ends progress polls and refreshes, which have no watch, so it should stay generic. A keyed helper fits better. The order inside the helper doesn't matter, because removing the watch doesn't touch the timer map.

The one change in behaviour is that a network error with no timer now also drops any leftover watch for that address. That looks like what the code intended. A test should cover each ending: a failure reply, progress at or above `FullUpdateDone`, a stall, and a network error. After each one, neither a timer nor a watch should remain for the address. A network error with no timer must emit nothing. Other callers that tear down these maps, if any exist, probably deserve a look to see whether they should use the helper too.